The later butterfly stages of the transform are memory-bound on large sizes. Every stage from block length 16 upward reads the whole working buffer and writes it back in full, so a transform of size n makes one complete pass over memory per stage. For big frames this traffic, not the arithmetic, sets the speed. I want these stages to make fewer full passes while giving the same numbers. The result must still come back through the returned buffer pointer, and every size the function handles today, whatever its number of stages, must keep working.

Today `LaterStages` loops `bigN` from 16, doubling while `bigN < n`. For each stage it walks the buffer in blocks of `2 * bigN`, splits each block into `a` and `bb`, and writes `r` and `q` into the other buffer. Index 0 and index `half` are handled as scalars. The rest runs as 4-wide SSE groups when `half < 16` and as 8-wide AVX groups otherwise, with the last group clamped so it overlaps the previous one and writes the same values again. After each stage `s` and `d` swap, so every stage is a full read and a full write of n floats.

The thing to exploit is the data flow between two neighbouring stages. Take the group at `j` of stage `bigN`, run on two adjacent blocks. It produces R and Q at `j..j+7` and, mirrored, at `bigN-j-7..bigN-j`. Stage `2*bigN` treats `[R0 Q0]` as its `a` and `[R1 Q1]` as its `bb`. At `j` and at `bigN-j-7` it needs exactly those eight-wide pieces from both blocks, and nothing else. So I can keep them in registers and write only the second stage's output. The pass count drops by about half. I'll split the per-group work into helpers: one computes the butterfly into registers, with the mirrored half already reversed to memory order, and one does the store. The 8-wide store also serves the plain single-stage path, so that code stays identical in effect.

I'm not fusing three stages or blocking for cache. The pairing works because one group's outputs line up exactly with one group of the next stage. Deeper fusion would need shuffling across groups and more registers than the pair. The 16 stage stays on its own because its `half` of 8 keeps it on the 4-wide path. The fused version wants `half >= 16`, so pairing starts at `bigN = 32` and steps by four. If one stage is left over, it runs alone.

The scalars take care. For the second stage, index 0 and `bigN` come directly from the first stage's entries 0 of each block. Its index `half` combines the first stage's `r0Half`, `r1Half`, `q0Half` and `q1Half` with `cos2[half]` and `sin2[half]`. The vector part covers second-stage indices `1..half-1` going forward and `half+1..bigN-1` through the mirror. Together with that scalar at `half`, the whole range is covered. The clamped last group overlaps and writes the same values again. That is harmless because every stage reads `s` and writes `d`. The fused pass swaps only once for two stages, so which physical buffer holds the result can change compared with today. Callers probably already use the returned pointer, but I should check. I also need to look at one behaviour change. The old loop ran no stage at all when `n <= 16`, while the new code always runs the 16 stage. I have to confirm that `n` here is always above 16.

The loop bounds work out for the sizes I can trace. For n = 32 only the 16 stage runs. For n = 64 the 16 and 32 stages run as singles. For n = 128 the 32/64 pair runs after 16. For n = 256, 32/64 is followed by a single 128. In each case this matches the stage list of the old loop.

A test should compare the new `LaterStages` with the old per-stage loop, kept as a reference, on random input. It should cover sizes with an odd and an even number of stages from 32 up, so both the trailing single stage and the pure-pair paths run. The per-element operations and their order look unchanged, so the outputs are probably equal bit for bit. At the least they should agree within a tight float tolerance. The test must read the result through the returned pointer.